The video-reading module is expected at ../lib/tarvine/tarvine-video.so relative to the program's folder. It should live in its own subfolder, lib/tarvine/video, so it sits apart from everything else under lib/tarvine. The loader should look for it there, and the comments describing its location should say the same.

Today ModulePath reads /proc/self/exe, cuts the path at the last slash, and appends "/../lib/tarvine/tarvine-video.so". It returns an empty string when the program's path is unknown or has no slash. The need is only that the module's home moves one level down, into lib/tarvine/video. The simplest fix is to change that appended suffix to "/../lib/tarvine/video/tarvine-video.so" and to update the file header and the ModulePath comment so they name the same place. I'm not adding a fallback to the old location. Searching two places would hide a packaging mistake, and the loader already treats a missing module as "every video is unreadable".

The lookup logic and the empty-path cases stay as they are. Outside this file, the build or install rules that place tarvine-video.so probably need to install it into lib/tarvine/video, and that still needs a look, or the loader will find nothing. A test should check that a program under some bin folder resolves the module to bin/../lib/tarvine/video/tarvine-video.so, and that a staged install actually puts the file there.